Two start-up behaviours do nothing today. First, the key table is never loaded, so user key bindings and the built-in ones have no effect. Keys pressed in card forms or with no document active run nothing. Second, the System\SingleInstance setting is read but never acted on. A second start does not hand its command line to the running program, and a running program does not take requests from later starts. I want keys bound from the key file and defaults, and a later start's file opened in the already-running window. The J card-number switch should be honoured too, and the window brought forward.

Right now the application header has empty defaults for the start-up hooks. LoadKeyCustomization does nothing, HandOverToRunningInstance returns FALSE, and CommandLineCardNumber returns 0. InitInstance calls the hand-over only when m_nSingleInstance is 1. The card-form host's FindKeyCommand always answers 0, and the main frame's DispatchKey refuses every key. So the whole key path and the single-instance path are stubs waiting for a key table and a channel.

For keys, I give the application a CKeycustArray owned through a unique_ptr, plus the command catalogue as parallel name and id arrays, CStringArray and CUIntArray. LoadKeyCustomization loads the chosen key file, adds the default bindings and builds the catalogue from m_menuArray. I hold the table by pointer rather than by value. That way ExitInstance can reset it explicitly while the profile store still exists, so its destructor can record the key file's path. Once the table is reset, anything still asking for keys must check m_pKeys. The window-menu text helper does that.

For the single instance, the hand-over can no longer be gated on the setting in InitInstance. Even when SingleInstance is not 1, this process should still serve the channel if nobody else does. So I call it unconditionally and pass the flag inside. The server answers a request only after queueing it. Because a request may arrive before the main window exists, I keep a deque of pending requests and post command 33096 only when m_pMainWnd is set. The main frame then pulls requests oldest first through TakeHandOver. OpenHandOver reparses the handed words by temporarily swapping m_args, so parsing matches start-up exactly. It then restores or raises the window and opens the named file with the J card number set, clearing m_nCommandLineCard afterwards. The card number is read by a dynamic_cast to CQueltCommandLineInfo, so step 23 has to construct that type instead of the plain CCommandLineInfo.

Tests should pin down several things. A missing key file leaves start-up going. FindKeyCommand returns bound commands. A second start with SingleInstance 1 ends with FALSE from InitInstance while the first opens its file. Queued requests are taken in order. A handed-over line with no file name only raises the window.